The safe-file tests are not a reliable guard right now. The check that a replaced file keeps its permissions compares Qt permission flags in a way that probably does not match what is on disk, and the full-disk test hands QString error messages straight to gtest's failure stream. I want both tests to build cleanly and check the real mode bits and message text.

In AReplacedFileKeepsItsPermissions the target gets ReadOwner | WriteOwner, is rewritten through TSafeFile::WriteWhole, and then QFileInfo(target).permissions() masked with 0x0FFF is compared against ReadOwner | WriteOwner. Qt's owner flags probably sit above that mask, while the bits it keeps are the "user" flags for the current process. So the masked value likely never equals the owner flags even when the mode is right. Comparing a masked QFlags against a flag combination is also shaky for EXPECT_EQ. The claim I care about is simple: after the rename the file is still mode 0600. I'll ask the OS directly with ::stat on QFile::encodeName(target), ASSERT that the call returns 0 so a missing file fails loudly, and EXPECT st_mode & 0777 to be 0600u. That needs <sys/stat.h>. Fixing the mask is the other option, but it stays tied to Qt's user-versus-owner mapping.

In AFullDiskKeepsTheOldFileAndSaysSo the failure messages stream e.Message(), a QString, into gtest. That probably depends on a printer that may not exist or may print something unreadable, so I convert with toStdString(). The assertions stay as they are: the message starts with "No queda espacio en el disco", it names the target, the old contents "viejo" survive, and no "inacabado" file is left behind.